When the saver runs on a screen only one or two pixels wide, the screen texture comes out garbled: each row is 3 or 6 bytes long, but the texture is read as if every row were padded to 4 bytes. That shifts the picture row by row and reads past the end of the buffer. The texture should hold the picture exactly, row for row, at any width. Alongside the fix, I want tests that pin down frame behaviour that is easy to break later: when buffers are swapped, the state each drawing pass sets, and where and when random drops fall.

Today `load_texture` sets the min and mag filters and repeat wrapping on both axes, then calls `glTexImage2D` with `GL_RGB`/`GL_UNSIGNED_BYTE` on the caller's buffer. It never touches the unpack state, so the GL's default row alignment of 4 applies. The texture buffers are tightly packed at 3 bytes per texel. For most widths this goes unnoticed. At width 1 a row is 3 bytes and at width 2 it is 6 bytes, so the GL skips padding that isn't there. Each row starts further off than the last, and the final rows are read from beyond the allocation.

I see two possible fixes. One is to pad every row the code produces out to 4 bytes. That means changing whatever builds those buffers and the indexing that reads them. The other is to tell the GL the truth: set `GL_UNPACK_ALIGNMENT` to 1 right before the upload. That is one line, next to the call it affects, and it works for every width, so that is the one I'll use. I'll leave the setting at 1 and not restore it. As far as I know every picture the code uploads is packed, though I should check the other uploads to be sure.

For the test I'll start the saver with `nScreenWidth` of 1 and then 2, each with a height of 64. I'll check the texture's level-0 size and read it back with `glGetTexImage`. Before reading, I set `GL_PACK_ALIGNMENT` to 1, otherwise the readback would have the same padding problem and hide the result. Texture rows run bottom first. The fixture's desktop has red rising with x, green rising with y, and blue fixed at 128. So for each row, the expected values are x*255/kW, (height-1-row)*255/kH, and 128. I fill the buffer with 0xEE so that any texel that never gets written stands out.

While I'm in the drawing tests, I want to pin down behaviour nothing checks yet. First, swapping. With `OPTION_DOUBLE_BUFFER` set, a frame with neither pass enabled draws nothing but must still present the back buffer. Without the option it must never swap, even on a double-buffered window. I can show this by clearing red, swapping, clearing green into the back buffer, and then seeing which colour `ss_draw` leaves on screen.

Second, pass state. Each frame has to set its own state again. If the desktop pass left blending on, single-buffered frames would multiply onto the previous one. The lighting pass should end with the blend function at `GL_ZERO`/`GL_SRC_COLOR` and the texture environment at `GL_DECAL`. The test poisons the state first: a tinted `glColor3f`, additive blending, and `GL_MODULATE`. Then it checks three things. Over three frames, brightness should hold near 51/255 of the desktop's. The desktop pass alone should give back the desktop. The lighting pass alone should give a neutral grey near 51.

Third, random drops. The generator is never seeded, so with `ripple_freq` at 10 the drops should land on frames 2, 14, 26 and 38. Each drop's y comes from the first `rand()` of its pair and x from the second, and both are scaled to the 32-cell grid. The frame driver's countdown and the generator's state only start clean in a fresh process. So I'll run this inside `EXPECT_EXIT` with the threadsafe death-test style. I'll detect a drop by watching for a ripple slot that goes from free (t >= max) to busy across one `ss_draw`. To build the expected string, I'll call `srand(1)` to reproduce the starting state, then reset it the same way afterwards.